The main window of the date calculator cannot be used with a screen reader. The "Year", "Month", "Day", "days after" and "days before" captions are not tied to the fields they caption, so focusing a field announces nothing useful. The two buttons both read as "push" and cannot be told apart. The result fields, the calendar and the logo have no names, and the banner is announced as if it had content. Screen reader users need meaningful names and descriptions for all of these. Nothing on screen may look or behave differently.

Today app_create_main_window builds the caption text gadgets and throws away their ids. Only the last label assignment survives in a local, and the "Year" caption is never stored at all. To tie a caption to its field, I need those ids after the window exists, so each caption goes into its own global: app_year_label, app_month_label, app_day_label, app_after_label and app_before_label. The local label variable stays as it is, because set_font and the colour calls still use it. The positions, text and fonts stay untouched, so the window looks the same.

I keep the accessibility work in a separate app_access file with one call, app_describe_main_window, which app_startup makes right after the window is created and before app_sync_fields_from_calendar. I could call the gadget accessibility functions inline in main_window, but then layout and screen-reader naming would be mixed together. A separate pass also documents that it changes no pixel and posts no event. Both buttons keep the accessible name "push" so that what is spoken matches what is shown. The description tells them apart.

One edge case: a failed creation leaves 0 in a variable, and 0 is also the number of the days-before button. So every link and name is skipped when either id is 0. The days-before button is the exception. It is addressed directly through APP_BEFORE_BUTTON, because checking it against 0 would always skip it. The banner is marked decorative only if it exists. A test should check that each field reports its caption as label, that the two buttons have different descriptions, and that the banner is decorative. It should also force a creation to fail and confirm that nothing gets attached to the days-before button by mistake.